In the postal-code window, the longest commune names (up to 45 characters) and the longest postal-code rows do not fit in the detail labels on the right, so they are cut off. Every detail value should show whole on one line, without wrapping, and short values should keep the labels' usual bold font. The about box should report the fixed number of records. When it closes, the focus should go back where the click left it, not jump to the first input box and change the search mode and the prompt. The map button should keep opening the same address.

Today `afficheDetail` puts each field of the `DetailCommune` straight into its label with `setText`. Every label gets the bold sans font `sansGras` and a fixed width: 3360 twips for `DetCommune`, 3840 for the others. The labels do not wrap, so a value wider than its label is clipped. Making the labels wider does not fit the form, and turning on word wrap breaks the one-line layout. The better fix is to fit the text to its label. I use a shared helper, `texteAjuste`, which starts from the label's base font. If the text is too wide, it first narrows the font's stretch, but not below 50. Only if that is still not enough does it lower the point size in half-point steps. Text that already fits keeps the base font unchanged. To make this work, I keep the base font in a member, `policeDetail_`, and each new value is measured from it. That way a short name shown after a long one gets its normal font back, instead of staying squeezed.

Once the labels' fonts can change, reading coordinates back from label text in `CmdGoogleMap_Click` is fragile. I would rather build the map address from the detail being shown, through `detailAffiche()`, with `adresseCarte` taking the whole record. The test then pins the expected address as a literal string. That keeps the URL the same whatever the helper does to the labels.

For the about box, `tables().TabCP.size()` depends on what is loaded in memory. I pass the fixed `CommuneCounts::kNbEnregistrements` instead. The window is disabled while the box is open. When it closes, focus returns to whatever the click left it on. The frame then probably hands focus to the first input box, which would change the search mode and the prompt line. To prevent this, I connect the box's `dechargee` signal to `Foc`'s `setFocus`. The MDI case now goes through `ajouteFenetre` instead of adding, moving and showing the sub-window by hand. I still need to check that it keeps delete-on-close and the box's own position.

The tests should pin down three cases. The 45-character name "Saint-Remy-en-Bouzemont-Saint-Genest-et-Isson" must show whole. So must the postal-code row "02160 LA VILLE AUX BOIS LES PONTAVER". A short name like "Bourg-en-Bresse" must keep the region label's font. In every case, each label's text must fit its contents width, and no label may wrap. The expected point size equals the base size, so in these cases the narrowing alone should do. The THIEVRES case should also check that the two rows are the 62760 and the 80560 communes, and that selecting the second row shows "80560 THIEVRES".